The command-line test file has drifted out of shape. The check that a missing or wrong `--mod` folder for `console` is a usage error sits in its own test, apart from the test that claims to cover every usage error mapping to exit status 2. A large, slow, non-Windows-only jukebox save test appears to overlap coverage the suite has elsewhere. The file also includes gtest directly even though it already pulls in gmock. I want usage errors checked in one place, the overlapping test retired, and the redundant include dropped, with no loss of real coverage.

Today `ReadsDecimalVolumesAndMapsEveryUsageErrorToTwo` checks three cases against a `test::TempFolder`. No arguments, an unknown command like `frobnicate`, and `save` without `--mod` each give status 2. Separately, `ConsoleCommand.MissingModFolderIsAUsageError` builds its own temp folder and writes an empty `file.cfg`. It then runs `console --mod <mod> "echo x"` for "nowhere", "file.cfg" and the empty string. For each, it expects status 2 and exactly "Mod Folder can not be found, check you have typed the right path: " followed by the mod and a newline.

A missing mod folder is a usage error, and it exits with 2. So it belongs in the test whose name promises that every usage error maps to two. As things stand, that name claims more than its body checks, and a reader looking for usage-error behaviour has to know to look in two places. I'll move the loop into the CommandLine test and reuse the `here` folder that test already has. I'll write `file.cfg` just before the loop. The earlier calls only use the folder as the working directory, so the new file doesn't change them. Keeping the test separate or parametrizing it would work too. But it would set up a second fixture for the same kind of check, and the loop is short enough to sit inline.

The cases are worth keeping exactly as they are. "nowhere" is a path that doesn't exist. "file.cfg" exists but is a file, not a folder. The empty string is the degenerate name. The comparison uses `out + err`, so it pins the full output without tying the message to one stream. It also ensures nothing else gets printed. Each status check carries the mod in its failure message, which tells me which case broke.

`LargeJukeboxWithNonAsciiAndBackslashNamesIsSavedInAscii` is expensive. It writes forty-odd files and names with a backslash and UTF-8, imports an `.m3u8` whose own name contains a backslash, and checks several things. The script must be pure ASCII, and the play lines must use "/" with sanitized names like `DCBack.mp3` and `BjorkJogaLive.mp3`. The copies must land under `mp3s`, and no file with a backslash in its name may appear beside the mod folder. Before dropping it, I need to confirm that smaller, focused tests still cover name sanitizing, ASCII-only output and the command-buffer size limit. If any of those aren't covered elsewhere, I'll keep that part as a narrow test rather than lose it.

The direct `<gtest/gtest.h>` include is redundant because `<gmock/gmock.h>` brings it in. The sibling save-script test file has the same pattern, and I'll tidy it the same way. While there, its `kb_act.lst` notice expectation needs a `#ifndef _WIN32` guard. On Windows, "CStrike" is the folder above, which has its list, so no notice is shown. The skin layout tests gain a `ScreenFit` case at the same time. It checks that `fittedWindowHeight` returns the reduced 11190 below 11600 twips and nothing at or above it. That case is unrelated to the CLI file.

Afterwards, the CommandLine test should still pin status 2 for the three earlier cases. For each of the three mod values, it should pin status 2 and the exact message with the mod appended. No behaviour of the program changes. This is only reorganising and trimming tests, so the whole suite should pass unchanged on both platforms.